Settings-file section and key names, with their defaults, are spelled out as string literals wherever a setting is read or written, for example in the language module and the speech layer. The aim is to describe each entry once and look it up by name. That keeps section names, key names and defaults consistent between reads and writes, and across files.

Right now readlanguage calls profile.readInteger with the local constants kEnvironmentSection and kLanguageKey ("environment"/"language") and the default kCzechBase. writelanguage repeats the same section and key in writeInteger. The speech layer has its own kVoiceSection/kSapi5Key pair and converts the bool into 1 or 0 by hand. Any of these spellings can drift away from the matching read elsewhere, for example inside readsettings. I'll move each entry into a shared settings::kLanguage / settings::kSapi5 descriptor that carries section, key, type and default. Profile then gets typed read/write overloads that take such a descriptor, so a bool entry reads and writes as a bool.

The header comment "environment"/"language", default 1000 no longer belongs in the header and should point to settings::kLanguage. I'm also reworking readsettings/writesettings to take and return a GeneralSettings value instead of a struct of pointers, and the callers in TForm1 and TerminalSpeech are updated to match. A test should pin down that the file format stays the same: the same section, key and default (probably still kCzechBase), and SAPI5 still written as 1 or 0.